Saving the cowork config and other key-value entries reads the stored text, works out the new text from it, and then writes it back. Another write can land between that read and the write, and the first save then silently overwrites it. Masked secrets are the case that matters: they are resolved against the stored value. The read and the write of one entry need to happen as one unit, so no other write of that entry can come in between.

Right now the key-value layer offers only kv_get and kv_set. Each runs on its own, so callers like the cowork config's masks_kept read with kv_get, keep the masked secrets against that document, and later write with kv_set. Nothing stops another writer from changing the entry in between. Masked secrets are then resolved against a stale document and that writer's change is lost. The MCP server and agent updates have the same read-then-write shape. They are moving to transactions on a connection, so the key-value store should follow the same pattern.

I'll add kv_edit, which runs inside pool.transaction_void. On that connection it reads kKvGetSql and hands the stored text, or none, to a caller's change function. It then writes the result with kKvSetSql and util::now_ms(). If change returns an error, nothing is written and the error is returned. A failure in the read, the text column or the write is passed through the same way. I'm taking a callback rather than an expected-value compare, because callers need the stored text to work out the new value. The cowork config setter then has to use it in place of masks_kept followed by kv_set, and the header needs <functional>. Tests should check three things: an absent key gives change an empty optional, an erroring change leaves the stored value untouched, and a successful change stores exactly the returned text.